The tests that run a program under a 512 MB address-space limit decide whether to skip based on how the test file itself was compiled. What matters is whether the program they launch is built with AddressSanitizer. The skip should follow that, so sanitized builds skip and Release builds still run them.

Today ABodyThatNeverEndsIsABodyThatCannotBeRead and AnAnswerTooLargeToHoldOnceReadIsAnIoError skip under `defined(__SANITIZE_ADDRESS__)`. The LcBackend case about endless output does the same. That macro describes the translation unit being compiled, which is the test file, and it is a GCC convention. Clang reports ASan through `__has_feature`. The tests, though, launch a separate program under kAddressSpaceKib, and that program's ASan shadow reservation is what keeps it from starting. So the test binary's flags and the launched program's flags can disagree, and the skip then fires wrongly or fails to fire. I want one project-level switch, VL_BINARY_SANITIZED, that states whether the launched binary is sanitized. I test it with `#if`, not `#if defined`, so a value of 0 means "not sanitized".

Because `#if` on an undefined name quietly gives 0, the build configuration probably needs to define it on every path, to 1 for sanitized builds and 0 otherwise. I still have to check where that gets set. I also need to find any other tests that still check `__SANITIZE_ADDRESS__` for this reason. The useful checks are that these tests skip in an ASan build and run, hitting the limit, in Release.